The public URL handlers of the debug web tool (http_callback_cmd, http_callback_config, http_callback_status and the rest) apply their URL's checks only when the tool registers them itself. If someone registers one of them alone on a server of their own, it answers with no login, no Host check and no check of where the request comes from. The header even presents them as ordinary handlers. Each handler should carry its own URL's checks wherever it is registered, the same as on the tool's server. Code that reuses a handler should not quietly lose them.

Today http_add_callbacks registers one wrapper, serve_url, for every row of kUrls. When a request arrives, serve_url takes r->content->name, looks for the row with that name, and runs guard with the row's flags. guard logs the query when log_query is set, checks the Host, checks same_origin where the row asks for it, and checks is_need_auth when login is set. Only after that does serve_url call the row's handler. The handlers in the table are the public http_callback_* functions themselves. So the checks live in the wrapper, not in the functions that the header exports.

That split is the cause. Anyone who registers, say, http_callback_cmd directly with httpdAddCContent reaches the command runner without any of those checks. The obvious move is to export serve_url and tell people to register that, but it would not work. It finds its row by the registered content name, so a handler registered under another name, such as "run", matches no row and gets -1. The row has to be bound to the handler itself, not looked up from the path.

So I'll add an enum url_id whose order matches kUrls, and a serve(id, server, r) that runs guard on kUrls[id] and then the row's inner answer. Each public http_callback_* becomes a one-line call to serve with its own id. The bodies move into answer_status, answer_config, answer_update, answer_metrics and answer_favicon, kept in the anonymous namespace. They need forward declarations ahead of the table. cmd and log are defined in other files, so their bodies become http_answer_cmd and http_answer_log. Those are declared in the header with a note that they skip the checks and are for the table only. The row now keeps both names: handler is what gets registered, and answer is what runs after the guard. Because the table is indexed by the enum, a static_assert checks that each id's row holds the matching handler, so a reordering fails at compile time instead of pairing a URL with the wrong checks. kUnknownUrl gains a nullptr for the new field. http_add_callbacks then registers u.handler directly, and the 404 function stays as it is.

On edge cases: the favicon row keeps login off, so a reused icon handler still answers without a login, but the Host is still checked. The rows that set log_query keep logging the query through guard, wherever the handler is registered. A request on the tool's own server now goes registered handler, then serve, then guard, then answer. That is the same order as before, so those answers should not change. I should still look for other callers of the old http_callback_cmd or http_callback_log that expect the unchecked body, since those names now add the checks. The header comment has to change too. It should say each handler applies its URL's checks (the Host for all, the origin for cmd, log, config and update, and the login for all but the icon), instead of pointing at a wrapper.

The test should build a separate httpd server, register http_callback_cmd, http_callback_config and http_callback_favicon under other names, and feed requests through an in-memory connection. Without Authorization, the cmd and config paths must answer 401 and the command must not run. With a valid login but a cross-site origin they must be refused. The icon must be served with no login. The tool's existing web tests must keep passing unchanged on its own server.